The compiler needs a separate kind of diagnostic for errors about what a program would do. One example is a class that is marked abstract or leaves a virtual method abstract. These should print with a plain "Error: " prefix, not "Syntax Error: ". They must still count as errors, so a compile that reports them is treated as failed.

Today Message::asText maps each MsgKind to a prefix. Error becomes "Syntax Error: " and RuntimeError becomes "Runtime Error: ". Messages::errorCount counts only Error and RuntimeError, and hasErrors is built on that count. The parser is getting a new enum member, SemanticError, plus a semanticErrorAt helper for checks such as isAbstractClass. So this file has to render that kind and count it. If I don't, the switch leaves `k` without a prefix for the new kind. Worse, errorCount would ignore it, and a program with such an error would look clean to hasErrors.

I could reuse Error and change the message text instead. That would still print "Syntax Error: ", though, and the expected output wants "Error: ". A distinct kind keeps the prefix decided in one place. The position suffix is built after the switch and does not depend on the kind, so it should apply unchanged.

Tests should check two things. First, a semantic error prints as "Error: <msg>" followed by the same line and column suffix as the other kinds. Second, it makes hasErrors true. Other code that branches on MsgKind, such as filtering or deduplication, still needs a look for the new kind.